The main window falls behind the station code in two places. First, the port light after a run comes only from whether the port still reports itself open. When a run ends because the port went away, the light should show it closed, whatever the port object says. Second, when a port open fails with an informational notice of its own rather than an error, nothing reaches the user; the window should show it in a modest information box. Also, the "unsound file" warning on opening a download file should keep working now that file-read failures come as a structured failure rather than a string.

Today WorkerFinished sets Shape_ComState from station_.Port().PortOpened() alone, after checking that the run is current and that station_.Wait() succeeds. The loop result has moved from a pair of stopped/failed flags to a single LoopEnd value, and it now says outright when the port was lost. I'll use that value: if Result().end is LoopEnd::kPortLost, the light goes closed. Otherwise I keep the old PortOpened() reading. That way the light doesn't depend on whether a vanished port still claims to be open, and a normal finish or a stop shows the same state as before.

For notices, the bridge gets a Notice signal next to ErrorBox. I'll connect it the same way, filtering on run == run_ so a notice from an earlier run can't pop up. ShowNotice mirrors ShowErrorBox: a QMessageBox created on the heap, deleted on close, and opened with open() rather than exec(). I keep that pattern because exec() would block the reports queued behind the box. I'll make it an Information box titled "Notice" so it doesn't look like a failure. The header needs the new declaration. The bridge side that emits Notice, and the port that raises it (for example a Windows open that can't create its events), still need a look to make sure the text actually arrives.

In SB_OpenClick, ChooseDownloadFile now fills a Failure instead of a string, and CheckUpgradeImage probably takes a Failure too. The test becomes failure.Failed() or a failed image check, and the status text goes through FailureText. The warning stays advisory: it shows a failure-tone status but doesn't refuse, because the box judges the file in the end.

Tests worth pinning down live mostly at the station level. A port whose open fails with a notice should surface that notice and leave the port closed. A finished run should report LoopEnd::kDone with the port still open. A stop should report kStopped with no failure. On the GUI side, the light after a port-lost end is the behaviour to verify by hand.